When the desktop cannot open a link, Help, Home Page and Forum do nothing visible. The user clicks and nothing happens, with no hint of what went wrong. Each of these commands should show an error message that names the help file or the address it tried to open. The user then knows the attempt failed and can open the target by hand. The existing behaviour when opening succeeds must not change, and the tests should not depend on whatever addresses the program info currently carries.

Today the command module's link actions (actHomePage, actForum, plus the window's actHelp) hand a URL to the desktop. The existing LinksOpenTheirAddresses test records the URLs: two distinct web addresses and a mailto whose text carries "subject=ZAKEdit". There is no test for what happens when opening fails. Since nothing reports it, my guess is the result of the open call is probably just ignored. I want a failure to produce an error prompt built from language text 1054 via FormatText, with the target filled in. For Help that target is TMainForm::HelpFileName(); for the others it is the address itself.

To test this without a real desktop, I need a way to swap the opener. A SetDesktopOpener that takes a TDesktopOpener callable returning bool, and returns the previous one so the test can restore it, fits better than mocking QDesktopServices globally. The shell code then has to route its opens through this opener and check the result. The other shell tests show error prompts appearing elsewhere too, for a failed forced version check and for a quest run failure. Both go through the same IUserPrompts::error path, so this change stays consistent with them.

The expected messages embed concrete addresses, so the test should not rely on whatever the program info holds. I pin them by assigning to ProgramAddresses() before start() and calling ResetProgramAddresses() afterwards, and do the same in LinksOpenTheirAddresses so it is deterministic. The new test should check that prompts.errors holds exactly three messages, in the order Help, Home Page, Forum. Restoring the opener and the addresses before the assertions keeps a failed expectation from leaking state into later tests.